A history file with one extremely long line, say a spin sitting behind 70,000 blanks, makes the memo sluggish: laying out such a line is costly, and every keystroke pays for it. The memo should show a line like that in a compact, folded form and stay responsive. Nothing about the data may be lost, though. Statistics, copy, save (byte for byte, CRLF included), typing next to the line, pasting an equally long line, and undo must all see and keep the full original text.

Today the memo puts every line of a loaded file straight into its QTextDocument as an ordinary block. A line tens of thousands of characters long is laid out in full, and that layout work probably comes back on every edit and repaint near it. The benchmark will measure typing a digit at the end and taking it back, repaints included, so the cost of a bad layout shows up there. The statistics come from the document through DocumentSpins and CompareWithFullPass, and Text() reads the document directly. So if I only change how the line is displayed, every reader of the document would see the wrong text.

My plan is to fold an overlong line into a single object-replacement character in the document and keep its real text beside it in a FoldedLineView held by the memo. I choose this over shortening the text or wrapping it differently because the document stays one block per line, so line numbering and the spin count stay correct. The cost is that every path that reads text must put folded lines back. Text() has to do that. RawText() gives the raw form with U+2029 and U+2028 separators. TextLength() gives Text()'s length without copying when nothing is folded. createMimeDataFromSelection() has to hand out the full line for copy and drag, and save has to write the original bytes back.

The edge cases need care. Typing beside a folded line must act on the real line, so after one typed space the text is the space followed by all the blanks and the 7. Undo must return to the folded state. A pasted line just as long should go the way of a large paste, which stays one undoable change, and should not add blocks. The file ends with a line break, so the document still has four blocks after the paste. The spin parser in the tail reading (LastSpins, probably from HistoryTail) has to see 8, 7, 5 and not trip over the placeholder.

The test opens a CRLF file holding the long line. It checks that block 1 is exactly one U+FFFC and that Text() equals HistoryFromFileBytes. It also runs the full pass and the last three spins. Then it types a space and compares the text, and undoes. It does select-all and copy against Text(), then saves and compares the raw bytes with the input. It checks that TextLength() agrees with Text().size(). Finally it pastes 70,001 ones at the end, checks the text and the block count, and checks that undo restores the file's text.